Stripping indents and rewriting lone LFs should run faster on x86-64 Linux CPUs that have AVX2, and give the same output as the model everywhere. The scan should not have to read buffer memory past the text it was given. Reads that fill the buffer, larger buffers and long lines need coverage.

Today `InputStream` exposes `limit()`, the end of the whole buffer. `Strip::run` takes it as `text_limit`. The scan's `matches` does not look past the buffered bytes: it takes an `end`, beyond which bytes match nothing. The short-move path also checks `text_limit - window >= 128` before copying 64 bytes at once. I am replacing that search with one pass that builds the LF, CR and space masks together, in a portable form, an SSE2 form, and an AVX2 form picked at run time. Each form assumes all 64 bytes are readable. So the partial last window probably has to be handled inside the strip from the text alone, and `limit()` and its comment about slack memory go away. I would rather keep that reasoning in one place than leave it on the stream as a promise about buffer memory.

On the output side I add `used()`. The strip code probably needs to know how much of the buffer is already filled when it decides about room. The edge cases are a text that ends exactly at the buffer's end, a CR held back across a read, and a line start or CR at the last unit of a window. The fuzzer should also make reads of any size, which fill the buffer completely. The model test should go well past two windows of buffer size and add lines several windows long, so windows, reads and held-back CRs fall everywhere.